The station simulator delivers every byte the moment it is read from the pseudo-terminal, and sends its own replies just as fast, whatever speed the program sets on the line. A station can therefore answer a call before the call could have crossed a real wire, and the stream pause checks measure gaps between reads, which a busy reader shrinks. The simulator should carry bytes at the speed the program chose, ten bit times per byte, in both directions. Recorded bytes should carry their arrival time on the wire. Protocol tests should still be able to run on an instant line.

Right now `StationSim::onBytes` gets one timestamp per chunk, the moment the line read it. It appends every byte to `m_received` with that one time and passes the same `ns` through `takeByte` and `takeStreamByte` into `StreamDecoder::feed`. So the station reacts as soon as bytes are read, and the decoder's gaps are read-time gaps only. Whatever baud rate the program configures has no effect on what the simulator does.

The timing has to come from the line itself, because the line is what knows the speed set on the slave side. I plan for `PtyLine` to queue inbound chunks and release them once they have crossed, and to report read time, the arrival time of the first byte and the per-byte time. `onBytes` then works out each byte's arrival as `arrivedNs + i * byteNs`. It records both times in `TimedByte` and gives the decoder a `WireTime` running from `arrived - byteNs` to `arrived`. With that the decoder can report a wire gap next to the existing read-time gap.

I want to keep the pause verdict based on read times, as it is now, and add the wire gap for the report only. That way no existing pass/fail result changes just because line time exists. Sent bytes have no separate arrival time on this side, so for them I record the same `ns` in both fields.

The switch is `SimSettings::instantLine`, and the line is timed unless it is set. It has to reach the line in two places: in `openLine`, next to `setReadDelay` and `setBusyRead`, and in `setSettings` when a line is already open. That means `setSettings` gets a brace block so both setter calls happen inside the `if (m_line)`. On an instant line `byteNs` is 0, so every byte's arrival equals its read time and the wire start is just `arrived`. That matches the old behaviour closely enough for the protocol tests. The `byteReceived` signal keeps carrying the read time. The class comment needs to say that bytes now cross the wire and that the report gives wire gaps as well, and the comment on `received()` should say it lists bytes that crossed.

For tests, the existing protocol cases should opt into an instant line so their timing stays as it was. A new case should run at 1200 and 9600 baud. It should check that the first received byte arrives exactly one byte time (10e9/baud ns) after it was read, and that consecutive arrivals are one byte time apart. It should also check that a call to a station takes at least five byte times plus the answer delay, which shows the station waits for the call to cross and that its answer crosses too.